When a poll finishes on one poll loop and frees a slot, the next waiting poll is handed round-robin to any loop. That usually wakes another thread through its eventfd for no benefit. A slot freed on a loop should be refilled on that same loop without waking anyone. Polls started from the tick or diagnosis threads should still be spread across the loops in turn.

Today StartPolls picks every loop by m_nextLoop modulo m_loops.size(), whatever thread is calling. When a finishing poll on loop A releases a slot, the replacement is often posted to loop B. That costs a cross-thread Post and an eventfd wake-up, and the work leaves the loop that is already awake. I'll find which loop, if any, owns the calling thread and post there; any other thread keeps the round-robin. An empty batch returns early so the lookup isn't paid for nothing.

This needs the event loop to know its own thread. Run will record the runner's id, and IsLoopThread compares against it. It also needs a post from the loop's own thread to run before the loop blocks again: skip the eventfd write, set a flag, poll with a zero timeout, and drain the posted list after timers. Otherwise a self-post with no timer pending could wait indefinitely. A test should chain posts from the loop thread with nothing else to wake it, and check that all of them run in order.